The exact-form tableau constructor works out, by itself, where each basic and nonbasic variable sits: its row or column, signed. Another tableau built from the same kind of basis needs exactly the same positions. That bookkeeping should be shared, so the two cannot drift apart.

Today the ExactFormTableau constructor sizes row_position_ to m_+1 and column_position_ to n_columns_+1. It then gives +i to each basic variable and -j to each nonbasic one. Row variables go by their index. Column variables go by index, except that surplus variables are offset by n_. Any other tableau that takes a basis has to repeat this, and the surplus offset is the part most likely to be copied wrong. So I am moving it into a free inline helper next to held_at_zero in the header, taking the structural count and both vectors. Only the exact-form constructor changes. Any other tableau that repeats this bookkeeping still needs a look.

The helper sizes its outputs from basic.size() and nonbasic.size() and does not take M and N+K2 as arguments. This stays equivalent only if basic_ holds m_+1 entries and nonbasic_ holds n_columns_+1, with slot 0 unused. I need to confirm that every caller builds them that way. A test should build a basis with row variables, structural columns and surplus columns in both the basic and nonbasic sets. It should check every signed position, and in particular that surplus columns land at n_ plus their index.